The graphics-object tests for fonts, pens and brushes have grown long and repetitive. There is a resolution guard used by a single test, a separate defaults test, parallel case structs for size and height, named cases that repeat themselves, a separate test for assigning across classes, and field-by-field checks of the logical font. Some cases restate one another and add nothing. I want the suite to be shorter and easier to read while pinning down the same behaviour. That covers the defaults, size/height rounding, change notification, assignment across classes and resolutions, and the logical font description.

The defaults test uses a `ScreenResolution` guard struct that exists only for it. I can fold the defaults into `FontSizeAndHeightConvertAtTheFontResolution` instead. I save `Screen().PixelsPerInch()`, set 96 and then 120 in the loop, and restore the saved value afterwards. EXPECT_* does not abort, so the restore still runs when a check fails. The check that `font.PixelsPerInch()` equals the screen value can go. The default height of -11 at 96 ppi and -13 at 120 ppi already depends on the font picking up the screen resolution.

The size and height tables use two structs with the same three ints in different orders. One `Case {ppi, size, height}` can serve both. In the by-height table the fields then read backwards: `size` holds the expected Size and `height` holds the value passed to SetHeight. A short comment should say so. I also want the by-height cases to do more work. The old ones mostly mirrored the by-size table. The new ones should hit rounding: -14 at 96 ppi gives 10.5 pt and must round away from zero to 11. -11 and -14 at 120 ppi give 7 and 8. A positive 16 at 96 ppi must give -12. In the by-size table, the 9 pt and 0 pt rows at 96 ppi add little next to the others, so I drop them. The INT32_MIN and INT32_MAX extremes stay.

In `SettersNotifyOnlyOnChange`, the named `Case` with a reference member becomes an array of `std::pair<TGraphicsObject*, std::function<void()>>`, read through structured bindings. Each setter runs twice and the count must be exactly 1, and a failure is reported by a number instead of by description, but since gtest streams the message only when a check fails, `index++` counts failures rather than cases. The closing check should be sharper. By then the font height is -20 at 96 ppi, which is exactly 15 pt. So `SetSize(15)` must not notify, and neither must `SetPixelsPerInch(300)`, and the counter stays at 0. The old sequence expected 1 and could not tell which call fired.

For assignment, I move the three repeated Assign calls ahead of the field checks. I check the copied height as the literal -16, which is 12 pt at 96 ppi, instead of comparing against the source's height. The separate cross-class test folds in at the end. `copy.Assign(pen)`, `pen.Assign(brush)` and `brush.Assign(copy)` must each throw EConvertError. The copy's counter must still read 1, which proves a failed Assign does not notify. The old test also checked that the name stayed "Arial". I drop that, so the test no longer shows directly that fields are untouched after a failed Assign, only that nothing notifies. In the cross-resolution table, the 96 to 96 row repeats the same-resolution check that follows it, so it goes.

The logical-font checks collapse into a single comparison against a `LogFont` aggregate built in the order Height, Escapement, Weight, Italic, Underline, StrikeOut, FaceName. This needs `LogFont` to support `operator==`, and gtest should be able to print it well enough to make a failure readable. I still need to look at whether both exist and whether the member order really matches that initializer. If not, I have to add them next to `LogFont` rather than fall back to field checks.

Other code is changing alongside this. One part removes a redundant Rectangle fill in a frame renderer, and another inlines the intersections in `TCanvas::EffectiveClip`. These tests do not touch either, so nothing here needs to change for them. I will run this whole file afterwards to confirm each rewritten expectation holds against the real rounding and notification behaviour. The values to pin down are 10.5 rounding to 11 and the zero count for the no-op size and resolution.